Dropping model files on the window behaves oddly with more than one item. Only the first dropped item is looked at: if it is not an STL, OBJ or PLY file, the whole drop is refused, even when a readable model follows it. When several models are dropped, the first opens and the rest are ignored without a word. The window shows one model at a time, so that part is fine. The user should still be told that only one file was opened, and which one. Files named on the command line should behave the same way.

Today `DroppedModelFile` returns the first URL in the mime data only if it is a local file with an stl, obj or ply suffix, and an empty string otherwise. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all depend on that single answer. A selection that starts with a readme and then has a mesh is rejected at the drag stage. A selection of three meshes opens the first one with no feedback about the other two. The problem is that the code looks at only the first item, not that the window can show only one model.

I'll split the test of one URL into `IsReadableModel` and build a list over all the dropped URLs. The list keeps the drop order and skips non-local and unsupported items. Drag enter and drag move accept when that list is non-empty. `dropEvent` keeps its early return while `document->IsSaving()` and keeps deferring the work with a queued `invokeMethod`, so the file manager is not held up by the load. The lambda now captures the list by value instead of a single path.

The multi-file policy goes into a new member, `LoadModels`. It opens `files.constFirst()` through the existing `LoadModel`. When there is more than one file, it puts a message on the status bar: "One model is open at a time: only %1 was opened." The message stays for 30000 ms, long enough to notice after a slow load. I could have built the message inside the drop handler. Putting it in a member is better because the command-line startup path can hand over its file list and get the same behaviour. That caller still needs a look, and so does the header declaration of `LoadModels`. The status bar is reached with `findChild<QStatusBar *>()` on `ui->bottomToolBar`. That needs `ui_MainWindow.h` and `QStatusBar`, and I should check that the status bar really lives under that toolbar. The file name goes through `lumeno::DisplayPath`, so `io/FilePaths.h` is needed too. I pass only the file name rather than the full path so the message stays short.

Edge cases: an empty list does nothing. Exactly one file shows no message. Files that are neither local nor readable models are filtered out before counting, so dropping a mesh with a text file does not claim that a second model was skipped. The message is shown whether or not the load succeeds. I'll have to see how `LoadModel` reports its own failures, so the two messages don't read badly together.

A test should cover four drops. A non-model first and a model second should be accepted and should open the model. Two models should open the first and leave the status-bar text naming it. A single model should leave the status bar untouched. A drop while saving should be ignored.